When a language is fitted into the fixed record format, a tokenset that is valid in more scopes than a record can hold loses some of its places. Today a scope that colours nothing, such as an m4 macro's next argument from its comma on, keeps taking one of those places even though it only holds what is already valid where it stands. The fitting should give that place up, note the approximation in the report, and leave such a scope alone when nothing is short.

At the moment `fit` goes straight from its tokenset-count check to `keepStartLooks` and `fitValidScopes`. A colourless `parameterblocks` scope stays, so a list like "w" that is valid at top level, in S0–S8 and in Arg names eleven scopes, and one of them has to be dropped. That drop lands on an arbitrary real scope, although Arg could have been opened up at no cost, because its contents already match what is valid inside S0.

I want a step that runs before those two. It first measures whether any places are actually lost. A place is lost when a tokenset is valid in more than `limits.validScopes` scopes and its scope set is not exactly the set of open places, meaning the top level plus transparent scopes, which the record's default already covers. The step does nothing when no places are lost, which is how Arg survives with three scopes. When places are lost, it opens up every scope with no start look whose id is `parameterblocks` and whose `openingCost` is zero, reporting why. I keep it to that id rather than any colourless scope because opening other kinds changes what is valid. The existing `FarTooManyTokensets` path already handles colourless scopes, but only when there are too many tokensets, not too many valid places. Afterwards `mergeAlikeInPlace` folds together tokensets that now look the same.

The test pins down both sides. With nine scopes, Arg goes: ten tokensets remain, w is last, and w's tenth valid scope is S8. The report carries the exact "opened up … (a tokenset holds 10 valid scopes)" line. With three scopes, Arg is still at index 3.